The duplicate-marking step writes each piece's duplicate read names to a scratch file beside the requested output, and that file is handled loosely. If a piece is abandoned, or the engine is torn down before its result is collected, the scratch file is closed but left on disk. When a new piece starts, the stored path is cleared while the old file handle stays open, so names can end up in a file no one tracks. Scratch files should be cleaned up whenever a piece does not finish. Also, the dup_read_name input should be recognised as a file the run reads.

Today Razed::Engine keeps a raw FILE* dupNameFp and a dupNameFile path. razedReads opens the file lazily through tempfile(owner->dupNameOutput, 0) the first time stepNames is non-empty, result() checks ferror and fclose and hands the path to the result, and the destructor only fcloses. prepare() clears dupNameFile but never closes dupNameFp. So a second prepare on the same engine leaves the stream open, and later names are written into a file whose path has been forgotten. An early exit after the file is opened also leaves a stray scratch file behind, because nothing ever unlinks it.

CoverageMetrics has the same open/flush/close/report pattern for its per-base piece file, written out by hand again. Rather than patch a third copy, I want one piece-file holder that owns both the stream and the path. It should be able to open a scratch file next to a destination, report whether it is open, give me the stream and the path, discard (close and delete) and finish (check for write errors, close, and return the path). Its destructor should discard, so an engine that dies mid-piece cleans up after itself. In Razed, prepare() calls discard(), razedReads opens lazily as before, result() calls finish() only if something was opened, and the explicit fclose leaves the destructor. The member in the header becomes this holder, and the header needs the new include. CoverageMetrics moves to the same holder, and its error message for a failed fwrite takes the path from the holder.

Some edge cases matter. A piece with no duplicate names must still produce no file and leave dupNameFile empty in the result, so opening has to stay lazy. Write errors that only show up when the stream closes must still be raised from finish(), as the current ferror/fclose check does. And discard() on a holder that was never opened must do nothing.

Separately, dup_read_name is an input file, so its option should be marked with .reads(), the same way aggregate_data in VarCal is. That probably lets the output-over-input checks and any input bookkeeping see it, but I still need to confirm what .reads() feeds. For tests, I want to pin down that an engine destroyed before result() leaves no scratch file, that a prepare–prepare–result sequence yields a file holding only the second piece's names, that a piece without duplicates reports no file, and that naming the dup_read_name input as the duplicate-name output is refused.